When an autocalibration runs on a controller that has OBD enabled, the controller's OBD correction factors stay active. The OBD module also keeps polling during the run. That means the run calibrates against a moving target. The run should first clear the controller's OBD correction factors, before it sends the start map, and the OBD module should hold off while those corrections are off. Once the run finishes, the module should resume polling and the OBD correction setting should be restored.

Today the tool builds the autocalibration with a set of callbacks: firmware version, applying calibration defaults, and whether the sequencer has a pending operation. The last slot, which asks whether the controller has OBD, is passed as nullptr. Because of that, the run never learns that OBD is active and never touches the correction factors. I will fill that slot with a lambda that returns true only when the connection has Feature::Obd and configuration.OBD_ON is set, so firmware without the feature is left alone. I expect the autocalibration side to use this to send the control word that clears the factors ahead of the start map, and to signal through obdControlsChanged. That side still needs a check.

The module is the other half. Rather than having the autocalibration reach into the OBD poller, I will connect obdControlsChanged in wireAutocalibration and set obd.suspended to the negation of the flag. This matches how the cut-off interval and the configuration edits are already forwarded. Restoring the controls at the end of the run should lift the suspension. I should probably confirm that an aborted run also sends the "on" signal, so the module is not left suspended.

The test runs a "5.75" simulated controller with OBD on and OBD_Corr_ON set. It checks that command 53 goes out before command 51 and that the controller recorded a control word of 4. It samples obd.suspended at step 2 and expects it to be true there and false after completion. It also expects OBD_Corr_ON to be true again once the run ends.